Each test, scenario and benchmark helper works out the build folder its own way. Some read T98_BUILD_DIR, some read /proc/self/exe, and the results are sometimes absolute and sometimes not. When run outside CTest they can point to different places or fail. All of them should find the built tools the same way.

In the IPC test header, testing_ipc::BuildDir reads T98_BUILD_DIR and otherwise takes the folder of /proc/self/exe. The installer scenario and the whole-program benchmark header read T98_BUILD_DIR but fall back to ".", made absolute because the children start in folders of their own. Two DDE/IPC benchmarks skip the variable entirely and cut the exe path at "/bench/". So a benchmark launched from another directory, or a test run without CTest, can land in a different folder than its neighbours. The copies have drifted because nothing forces them to agree.

I'll put a single BuildDir in a shared support header and have every one of these places include it. I prefer that to picking one existing copy and pointing the rest at it, because the benchmarks should not depend on a test namespace. It probably belongs in the global namespace, so that the sample-product test, which now calls testing_ipc::BuildDir, can call it unqualified. The shared version has to keep the absolute-path guarantee for the children and still work when T98_BUILD_DIR is unset. The two benchmarks' StandinPath and ProgmanPath become one-liners on top of it. Any remaining testing_ipc::BuildDir callers need a look. A test should pin down that the result is absolute with and without the variable set, and that tools/progman/progman exists under it.